The random-session test exercises typing, unit switches, calculate and exit/reopen on every calculator, but it never copies results, never pastes odd text into a box, and never prints. So a copy whose cells are split by a pasted line separator, a print that makes no PDF, or a stray Qt warning would all slip through. The sessions should also cover copy, paste and print. Any Qt warning beyond the offscreen platform's usual noise should fail the session. Long sessions set through VELKOR_SESSION_ACTIONS should not be cut off by QtTest's timeout, and the seed should be visible before anything can go wrong.

Today each session step picks one of eight actions: typing into a box, toggling controls, calculating, and exiting and reopening. After each step it checks the invariants: no inf or nan, unit labels that match the selected unit, and results that are complete or empty and equal to a fresh calculation. Copy, paste and print are never reached. The copy code now turns every control character and every line or paragraph separator into a space. The session should prove that the copy still forms a table whatever was pasted, and the fixed unit test cannot cover every odd paste.

I'll widen the switch to eleven cases. Copy triggers the form's CopyResults action. Paste puts a string from a new OddPastes list on the clipboard, then sends Ctrl+A and Ctrl+V to a usable box, the same way a user would. That list has a tab, a line feed, CRLF, U+2028, U+2029, U+0085, very long numbers, huge exponents, a lone surrogate, U+FFFD, Arabic-Indic and fullwidth digits, a Unicode minus, and escape bytes. Print clicks Command3. I considered calling setText instead of pasting, but a real paste also goes through the box's validator or input handling, so the keystrokes test more.

checkCopy reads the clipboard text. The text must end with a newline, and its first line must be a title with no tab. Every later line must hold exactly two tabs, and every nonempty result label must appear as a middle cell between tabs. The title may belong to a shape switched away from since the calculation, so I won't compare it. checkPrint needs RecordingServices to write to a path inside a QTemporaryDir. It checks that the file starts with "%PDF-" and that exactly one new titled message ends with that path. Then it removes the file so the next print can't pass on a stale one. RecordingServices probably needs a pdfPath member and a titledMessages list, which I should confirm.

To catch warnings, initTestCase installs a message handler that passes every message except the offscreen platform's usual two on to QtTest's own handler. On the way it records any warning or critical message except the two the offscreen platform always emits: "This plugin does not support …" and the XDG_RUNTIME_DIR notice. cleanupTestCase restores the original handler. After each step the list of recorded messages must be empty. A warning therefore fails at the step that caused it, with the last actions shown in the failure message. Each session clears the list at its start.

QtTest's watchdog stops a test function after QTEST_FUNCTION_TIMEOUT, which defaults to five minutes. A large VELKOR_SESSION_ACTIONS could hit that limit and end without the seed ever being printed. So I'll replace QTEST_MAIN with my own main. If the variable isn't already set, main sets it to the larger of 300000 ms and 20 ms per action per calculator button, and it keeps the AA_Use96Dpi attribute that QTEST_MAIN would have set. The action count moves into a sessionActions helper so main and the session read the same value. For the seed, I'll print it with qInfo before the first action, so even a crash or timeout leaves it in the log.

Some edge cases need care. The paste's action text is HTML-escaped, which does not keep the control bytes from garbling the failure message. A box with no object name is called Combo1, as in the typing case. The copy check only looks at nonempty labels, because an empty result is allowed. After an exit and reopen, `form` is replaced, and the copy check follows the new form.